The Foucault-pendulum window has a title and a fixed size but nothing else. It draws no side view of the pendulum and no overhead trail, it has no field for the length and no way to start the motion. It needs a working window. It should open with both views drawn at rest and a default length of 67 m in the field. A start button should restart the swing from time zero. The bob should move according to the program's clock and leave a trail of its last 100 ground positions, so that the slow turning of the swing plane becomes visible.

Today the window stores a reference to the shared HighResolutionClock. It sets its title and fixed size from twip constants and then calls a Form_Load that does nothing useful. It has no controls, no timer and no state. ToPixels truncates toward zero, which is fine for the two client dimensions but will shift controls laid out from many twip coordinates. I plan to round to the nearest pixel instead and to add a helper that turns a twip rectangle into pixels.

I'll split construction into CreateControls, ConnectHandlers and LoadWindow. CreateControls makes two PictureBox views, picCourbe for the overhead trail and picPendule for the side view, plus the length field, its label, the start button and a timer, tmrCourbe. I'm also adding a label, lblRefus, that explains why a length text is refused. Silently ignoring a bad length would leave the user wondering why nothing moves. The state lives in members: length, amplitude, Earth's and the pendulum's angular frequencies, elapsed time, a flag for whether the current text is usable, and the point collection. I'll expose read-only accessors and make TickAnimation public so a test can drive ticks without a real timer.

The physics should be exact motion evaluated at the clock's time rather than integrated step by step. That way skipped or late ticks don't accumulate error, and the position depends only on elapsed seconds since the start button. The trail keeps at most 100 points and drops the oldest first. Any edit to the length text stops the animation and empties the trail, and takes the new length only when parsing accepts it. A half-typed value therefore never drives the motion. Length display and parsing have to respect the user's locale: a French user sees "67,0", with no group separator. Parsing and validation belong in a separate pendulum-length module. The timer has to stop on close and in the destructor so no tick runs against a half-destroyed widget, which is why I'm overriding closeEvent.

Tests should pin down these points. After construction the length is 67, the trail is empty and the timer is stopped. OmegaPendule matches the value the motion code derives from that length. Start resets elapsed time to zero and empties the trail. Each tick adds exactly one point, and the trail never exceeds 100, with the oldest removed first. Invalid text leaves the previous length, shows a reason and stops the animation. Locale-formatted input such as "67,0" is accepted under a comma locale.